The saturation stage's voicing filters (a body bell followed by a top filter) run one sample of one channel at a time, inside the per-channel loop. Each call walks the two biquads separately for that channel. As a result, the arithmetic for a stereo frame cannot share vector lanes, and this is a hot inner loop whenever drive is engaged. I want the voicing filters to be able to process all channels of a frame together. Output must stay the same as today, including the pass-through skip and the bit-exact dry path.

Right now `VoicingFilters::process(channel, x)` holds the filter memory as `state[channel][filter]`, each entry a small struct with its own `s1`/`s2`. It runs the two transposed direct form II biquads in double. It skips a filter when that filter is a pass-through and both of its memory values for that channel are zero. The caller in `SaturationDsp::run` calls this from inside its per-channel loop, interleaved with the de-emphasis, post-tilt and level shelf. Because the data is laid out channel-major and each call handles one channel, the compiler has nothing to pair up across channels.

I plan to flip the layout so each filter's `State` holds `std::array<double, maxChannels>` for `s1` and `s2`. That puts the channels side by side. I'll add a templated `processFrame<NC>` that takes a fixed-size float array and an optional first channel. It loops the channels inside each filter stage. `process` stays as a thin wrapper calling `processFrame<1>`, so existing single-channel callers keep working. The alternative is to keep per-channel calls and just unroll in the caller, but that leaves the channel-major memory in place and gives the vectoriser nothing contiguous to work with.

The pass-through skip needs care. Skipping is only correct if every channel in the frame is idle. Otherwise, one channel still draining would get cut off, so the check has to AND across all NC channels. When not all are idle, running a pass-through filter on an idle channel is still fine, since unity coefficients with zero memory leave the sample as it is. `clearState` has to reset the new two-element state array. In `run`, I have to split the channel loop in two: pre-voicing work writes into `float w[NC]`, then one `processFrame(w)` call happens under `driven`, then a second loop does the level shelf and mix. Here `driven` is a single frame-level flag, and the loop split should not change the order of per-channel operations.

Tests should check that stereo output is identical to running `process` per channel. They should also cover a case where one channel is draining a pass-through filter while the other is silent. Finally, they should confirm that `clearState` zeroes every channel's memory for both filters.